The stereo dynamics and EQ effects (compressor, limiter, transient shaper, sub-bass, isolator EQ, multiband) each override `setParameter` with the same few lines, only to mark themselves dirty. Their shared stereo helpers also have vague names: "active" does not say it is about input, and "activate" sounds like it switches the effect on. I want the duplicated override gone and the helper vocabulary to state what it does, with audio behaviour unchanged.

Right now every one of these effects defines `setParameter` to call `Effect::setParameter` and then store true into `dirty` with relaxed ordering. `renderAudio` later exchanges that flag and calls `retarget` or `setCutoff`. All of them also include the StereoEffect helper header and call `StereoEffect::active(bus)` to test for input, `StereoEffect::activate(bus, n)` before writing the two channels, and, depending on the effect, `row`, `choice`, `running`, `decayThroughSilence` and `endBlock`. The helper does not describe an effect; it works on a stereo channel pair on a bus. The test is whether the input carries signal, and "activate" really means taking over the bus channels for this block. So I am renaming the helper to StereoPair, with `inputActive` and `claim`. `row`, `choice`, `running`, `decayThroughSilence` and `endBlock` move across unchanged.

Dropping the overrides is only correct if a parameter change still sets `dirty` somewhere common. Otherwise nothing retargets after initAudio and knob moves go quiet. I still need to check that the shared path sets the flag with the same relaxed store before removing the per-effect copies. I also need to look for any remaining StereoEffect includes or calls in effects not covered here, and for header declarations of `setParameter` in these classes, which must go as well. The renderAudio logic should stay identical: the silence branches, the firstRender handling, the tail handling in sub-bass and isolator, and the slope choice in multiband initAudio. A test should set a parameter on each effect, render one block, and confirm that the output follows the new target. It should also confirm that a silent input still decays the envelope and meter for the compressor and limiter.